The browse listing is held as fixed rows of three strings: a caption, a target, and a kind written as a digit string. A separate 16-bit count says how many of those rows are live. Drawing code has to compare kind strings, map them to icon numbers with -1 meaning "no icon", and guard against rows that are past the count but still hold an older listing. Flags such as the letter-grid focus are stored as integers. I want the listing and its rows to be typed, with the count always matching the items. Drawing should then no longer need these guards or magic codes.

Today drawrow decides whether a row is listed by checking k against view.browse.itemcount and against kMaxItems. It then indexes the items array directly, reading column 0 for the caption, column 1 for the path and column 2 for the kind code. iconfor compares that code to kKindFolder, kKindPlayable and kKindPlaylist and returns an int16_t icon number, or -1. rendericon then bounds-checks the number against 0..3 before using it to index the holder images. queueposition reads column 1 of each queue entry as the path. Every one of these steps relies on a convention that only the comments explain.

The real source of trouble is that the count and the table are separate. A listing that shrinks leaves older rows behind, so renderers must trust itemcount and never the table. That is why a test exists for stale rows past the listing. Once the table owns its items, with append refusing anything past kMaxItems, there is nothing stale to guard against. Asking it for item k either gives an item or gives nothing. So I move drawrow to items.find(k) and use a null result as the "past the listing" case. The row still gets its tag and a visible empty caption, and its icon is destroyed, as before. The separate kMaxItems check goes away because the table already enforces that limit.

For icons, I could have kept integer codes and only swapped the string compare for an enum switch. But -1 as "none" and the 0..3 range check in rendericon are the same kind of magic. Instead, iconfor returns an optional icon kind. It maps Folder, Playable (queued or not) and Playlist, and returns nothing for Letter. The switch has no default, so the compiler warns if a kind is added later. rendericon then takes the icon kind and indexes holders by its underlying value. For that to work, the icon enumerators must stay in the holder order: music, playlisted, playlist, album/folder. That is the order the old constants 0..3 used, and I need to check it where the icon type is declared. Since the type only admits valid values, the range check can go.

The element collections still take int16_t indices. I keep row numbers as int throughout and cast once, at the lblItem and imgIcon calls, in drawrow, rendericon and the destroy loop in renderitems. The old renderitems loop had an extra "i > 0" guard, which existed for 16-bit overflow. With int counters that guard is no longer needed. The page arithmetic in renderitems drops its static_cast as well.

Other things follow from this. placemorebelow calls itemcount() as a method. letterfocus becomes a bool, so renderitems sets it to false and renderhighlight tests it directly. placecover tests rendercover as a flag, which assumes the settings field becomes a bool; I still need to confirm that. Queue entries are read by a named path member. Elsewhere, the browse code that parsed a row tag to find the highlighted item should probably ask the state for it now, and I should look at what else reads the old kind-code strings.

For tests, the stale-rows case is removed because the state can no longer arise. The queued-position test should build its listing from a list of kinds: Playable, Folder, Playlist, Playable, Letter. It should confirm the correct icons, no icon on the Letter row, and the first queue position appended to the queued row. The highlight test should assert that letterfocus is false after renderitems. The partial-last-page test still needs to show empty captions and no icons past the listing.